Under a speed limit, the shared download budget serves connections badly. When the bucket is empty, an asker gets nothing back except a hint to try again in about a millisecond. Every waiting connection then polls and races the others, and whichever asks first after a refill wins. The limit should hold across any number of connections, with each asker given its own turn in the order it asked and a clear time when that turn comes. Lifting the limit should still release every waiter at once. A connection told to stop while waiting should hand back what it reserved.

Today `take` refills the bucket. If `tokens_` is above zero it hands out up to `grantFor(limit_)` and subtracts it. Otherwise it returns 0 and sets the wait to the time until the bucket rises above zero, never less than a millisecond. `acquire` loops over `take` and sleeps on `changed_` for the smaller of that wait and the poll interval. With several connections, nothing records who asked first. They all learn roughly the same short wait, wake together and race for the next trickle. Most get 0 again and spin. The drain helper in the tests mirrors this: every consumer asks every millisecond no matter what it was told.

I plan to turn an empty bucket into a reservation. `take` always hands out the grant and lets `tokens_` go negative. If there was not at least a whole byte in the bucket, the wait is the time until the bucket would have held that grant, which is minus `tokens_` divided by the limit. Later askers then queue behind earlier ones through the debt itself, so no explicit queue is needed. `take` also zeroes `*wait` on entry, so the no-limit and nothing-wanted paths report no wait. `acquire` takes once and computes its turn against the steady clock, because the bucket may run on an injected clock. It then waits for the turn, the poll interval or a change signal, whichever comes first. A lifted limit returns the grant at once. If `keepGoing` turns false, it gives the grant back and returns 0. The easy alternative is to keep the return-0 shape and only lengthen the wait. That would cut the spinning but still give no order, so I am not taking it.

The tests have to follow. `drain` becomes a set of consumers, each with its own free time. A consumer asks only once its previous turn has come, and its bytes count only if their turn falls by the end of the span. One helper then checks the rate: the limit times the span, give or take one burst and one grant per consumer. The lower bound also allows for debt carried over from the previous span, since reservations made near the end of one drain are paid off in the next. That is why the several-consumers test passes twelve grants as owed. The change-of-limit test passes four grants at the old rate each time the limit moves.

The empty-bucket test can now pin exact turns. A fresh limit starts empty, so the first asker gets one grant with a wait of one grant's time. The second gets twice that. Giving the second back and asking again gives the same turn, no later. After a second of idle time there is enough to read at once with a zero wait.

In the waiters test, the loops that emptied the bucket before waiting are no longer needed. At one byte a second from an empty bucket, any turn is far off. A waiter counts as done when `acquire` returns anything at all, because it now returns the grant, not the whole request. The stop case still expects 0.

There are edge cases to watch. A giveBack after a lift or a lowering must not break the arithmetic. The idle-spell cap of one burst must still hold after the debt is cleared. The socket receive buffer elsewhere is also being sized to the limit, so that an origin cannot run far ahead of the budget.